Diagnostics from xstgtool write file paths and error text to stderr exactly as given. A scenario path containing a newline or another control character, or invalid UTF-8, splits or garbles the message. The message should keep control characters visibly escaped, so that every diagnostic stays on one readable line that tests and scripts can match.

The top-level catch in main streams error.subject and error.what straight to std::cerr. Generate does the same with args.scenario in each warning line, and Export does it with each file name in plan.files when it reports a split. A path like "new\nline.json" therefore prints a real line break in the middle of the message. I want a single helper for text going to stderr, and all of these sites should call it. Adding ad-hoc escaping at each call site would spread one rule across several places.

The helper can lean on nlohmann::json: dump with error_handler_t::replace already escapes control characters and replaces invalid UTF-8. I strip the surrounding quotes and undo the \" and \\ escapes, because quotes and backslashes are harmless outside quotes. Control characters keep their escapes, so a newline appears as the two characters backslash and n. A test should pin exactly that: a missing "new\nline.json" reports "new\\nline.json: cannot open the file: No such file or directory".